The journey statistics recompute the average speed at every moving record, which means a division and an hours conversion per record, though only the last value is ever kept. The average should be formed once, when a pass ends, with exactly the same result as today.

Right now `Add` increments `MovingCount` whenever a record has positive speed. It then calls `TimeSpendInHour(MovingCount)` and, if that is positive, sets `AverageSpeed` to the truncated `TotalDistance / h`. So the surviving value is the one from the last moving record, using the distance accumulated at that point. `Finish` already forms the time texts once, from the totals, and the average fits there as well. I can't just use the final `TotalDistance` in `Finish`, because distance can probably still accrue from later records that are not moving. `Finish` also rounds the total to 2 decimals. So I keep a `long double DistanceAtLastMove` that is updated on each moving record. `MovingCount` only changes on moving records, so its value at `Finish` matches the one at the last move.

In `Finish`, the average can be computed before or after the rounding, since the rounding does not touch `DistanceAtLastMove`. When nothing moved, `h` should not be positive, so `AverageSpeed` stays untouched, as before. The struct gets the new field, and the comment on `Finish` needs updating. I still need to check whether a re-filtering pass starts from a fresh object, because otherwise `DistanceAtLastMove` has to be reset too. Tests should pin down that the average is identical to the old per-record result, both when distance is added after the last moving record and when rounding the total would change the quotient.